The workspace controller reads and changes the editor's option set through a process-wide accessor. It does this in many places: when it enters the default and last directories, applies loaded options, places the bars, saves state, loads settings or a workspace, sets a dialog's initial directory, and picks the back colour on close. Because of this, the controller depends on hidden global state and cannot be built or tested against an option set of the caller's choosing. The controller should work on the option set the application gives it, the same one the other controllers and the application use.

Today CWorkspaceController calls OvantaOptions() whenever it needs the SettingsValues. EnterDirectories uses it for defaultDir. ApplyLoadedOptions and PlaceBarsAtStart read from it. SaveState writes the edit font into it. LoadSettings reads the profile into it and builds the edit and print fonts from it. LoadWorkspace reads the workspace's option and font groups into it. The open and save workspace dialogs and the project files dialog take defaultDir from it. CloseWorkspace takes activeSyntax from it to find the BackColor. ApplyBackColor is called with no option set at all, so it probably reaches the global too.

That is the problem: the constructor never states this dependency. The tools and search controllers are being moved to take SettingsValues& by constructor. The application already holds options_ and hands it to the document template and now to the document manager. If the workspace controller stays on the global, two paths to one object remain. That only works while the global and the application's options_ are the same instance. A test could not give the controller its own values.

I will add a SettingsValues& options parameter after ISettingsPlace& settings and store it as options_. I put the member in the initializer list in the same order as the other members. That keeps the constructor's order matching the declaration order, which I also update in the header. Every OvantaOptions() call in this file becomes options_. The local references named o now bind to options_, so the bodies that use o stay as they are. ApplyBackColor gains the option set as its first argument. Both the no-argument calls in ApplyLoadedOptions and LoadWorkspace and the one-argument form in CloseWorkspace pass it. That helper's declaration and definition have to change to match, and I still need to check for other callers of ApplyBackColor elsewhere. The same goes for WriteOption: other controllers now pass options_ to it, so any use of it in this file needs the extra argument.

I choose constructor injection over passing the set into each method. Nearly every method touches it, and the sibling controllers already use the same pattern. I also keep a reference, not a copy. LoadSettings and LoadWorkspace write into the set, and the tools and search controllers must see the same values, for example execBar and defaultDir. A copy would split them. For the same reason, whoever builds the controllers, probably the main frame's setup, must pass the application's one options_ to all three, and I need to update that call site.

Edge cases stay as they are. LoadWorkspace still saves o.font first and reads only kGroupOptions and kGroupFont into the shared set. CloseWorkspace still falls back to "C/C++" when activeSyntax is empty and passes -1 as the BackColor default. The order in LoadSettings still holds: read the settings, swap the edit font, apply, then load the print font from the new edit font. The only risk is lifetime. The set must outlive the controller, and an application member does.

A test should build the controller with a local SettingsValues whose defaultDir and activeSyntax are set by hand. It should then check that the workspace dialogs and the close path use those values, not the global. A second check should confirm that LoadSettings writes into the passed set, and that a tools controller built with the same set sees the new execBar.